The test that an older-kind PID loop is converted only with the user's word does not actually prove that no editor opens. It checks only that Edit returns -1, so an editor dialog could appear and the test would still pass. Separately, a failing source-list check prints its values poorly. The tests should prove the "no dialog" claim directly and report failures in readable form.

In AnOlderLoopIsConvertedOnlyWithTheUsersWord, the claim that no editor opens rests entirely on zone->Edit returning -1, and only a trailing comment supports it. If Edit showed a dialog and then returned -1, nothing would catch it. In a headless test, an unexpected modal would probably hang or be left dangling. The same fixture already uses WhenModal to drive editors in other tests. I can register a watcher that sets a flag and rejects any modal it finds, call Edit, then run QCoreApplication::processEvents so the watch gets its chance to fire, and assert that the flag stayed false. Rejecting inside the watcher also keeps a stray dialog from blocking the run. This needs the QCoreApplication include.

In OnlyLoopsOfTheCurrentKindAreOfferedAsSources, comparing a QStringList directly probably gives gtest no useful printer, so a failure shows opaque bytes. I will join the list with commas and compare it as a std::string against "Room_Loop". The meaning stays the same: only the current-kind loop is offered, and Zone_Pavex is not. A failure then shows exactly what was offered.